When saving the configuration file fails in the parameters dialog, the warning still pieces its own reason together. It should show the cause in the plain words of the layer that found it, such as a path component that "não é uma pasta", still name the file, and still say the choice was not kept.

Today Button1Click catches data::IniError and always builds its text locally. It gives the file path, then "Motivo: " with motivo(e.causa()), then a line saying the choice was not saved. The test FalhaAoGravarDizOndeEPorQueEDeixaSair pins the phrase "não por uma pasta", which is awkward and comes from that local mapping. Elsewhere, errors now carry their own detail text ("Detalhe: ..."), and the dialog should show that cause instead of rewording it.

So when the error has a non-empty detail, I use it as the message. If the detail is empty, I fall back to the old composed text. In both cases I append "\rA escolha não foi guardada." The test still requires the ini path in the text, so I need to confirm that the detail IniError produces includes the path. The test should pin exactly one message, the path, "não é uma pasta", the dialog staying visible, and Escape leaving without saving.